The Setup pane's linked-program part cannot live without the main window. It reaches into frmSMSClient for the link list, the ribbon, its style and its dialogs' parent. The Kiv side panel calls straight back into the window to open the Kiv contact list and to add a chosen client to the send list. So the pane cannot be built, shown or tested on its own, and the window's header has to be pulled in everywhere. I want the pane to stand alone on a plain parent widget and the ribbon it marks. The window should learn of the pane's requests only by listening to it, with the pane's behaviour unchanged.

Today SetupPane keeps a reference w_ to frmSMSClient and treats the window's members as its own. LstLink_LoadList and LstLink_Click work on w_.LstLink. ShowLinkedProgramTab and AAALinkedAppsControls look up items through w_.CommandBars1. The hear-aid icon is taken from w_.style(), and frmQBSetup is shown modal over &w_. KivPanel is parented to pane.window() and goes further. BtnKivDatabase_Click holds a frmSMSClient& to parent the folder browser and then calls mainwindow::Others().MnuContactListKiv on it. btnChooseKivClient_Click calls pane_.window().AAAAdd2Send2List. Every one of these ties the pane to the window's full type.

The cause is that the pane was carved out of the window but still borrows the window's widgets. I want the pane to own its widgets, including the link list and the tab widget it lives in. It should be given only what it really needs from outside: a parent QWidget, the platform::ui::CommandBars ribbon, and the settings records. Then LstLink becomes the pane's own member and bars come from ribbon_. The icon style and the modal parent can come from the pane's own tab widget, vsIndexTab3, and its window(). KivPanel can be parented to that tab widget and use its own window() for the folder browser.

For the two calls back into the window, I could copy the file-level hook style the pane already uses, such as SetSoundPicker and SetBeeper, and install std::function callbacks. But those are process-wide and fit test doubles for outside effects. They don't fit a per-window conversation. Qt signals are the natural fit for a QObject talking to its owner. KivPanel emits a "show the Kiv list" request and a "recipient chosen" request with the name and the number argument. The pane forwards both as its own signals so the window only has to know about the pane. The window must then connect them to MnuContactListKiv and AAAAdd2Send2List. The include of programflags also has to follow its new home under client/records, and the frmSMSClient, frmSMSClient.h and otherwindows includes go away from this file.

Some details need care. KivPanel's constructor now needs vsIndexTab3 to exist, so the pane must create the tab widget and its pages before making kiv_. window() on a child of vsIndexTab3 walks up to the top-level widget once the pane is placed in the window. If the pane is used bare in a test, it stops at whatever top-level parent it was given, which is acceptable for a dialog parent. In the enterprise branch, BtnKivDatabase_Click still returns early whether or not ConnectThraneSql succeeds, so no list request goes out. On the folder path the request goes out whether or not a folder was picked, as the window call did before. In the choose-client path the recipient is still the phone when the name comes back empty.

The QSignalBlocker in LstLink_LoadList must keep working on the pane's own list. Filling it must not trigger LstLink_Click and overwrite the saved Link setting. The hear-aid icon is only set on the ribbon when it is still null, and that check stays the same.

Tests should build the pane on a bare QWidget with a ribbon and settings records, with no main window. They should check that loading the list gives one item per kModes entry carrying its mode, and that it saves nothing. A click should save the chosen mode under Options/Link. The Kiv list request should fire after a folder choice. The recipient signal should carry the name, or the phone when the name is empty, with 0. Mode 8 should set the hear-aid icon and tab style 3.